The lab can show or save a filtered sinogram, or an error picture, that belongs to an earlier scan. Freshness is only judged by the filter path or by matching settings, so after a rescan, a new filter, or loading a new picture, stale results pass as current. Results should count as current only when they come from the latest scan and, where it matters, the current filter and path.

Today fbp counts as usable when have_fbp is set and fbp_by_fft matches use_fft. The last reconstruction counts as current when its saved LabSettings (object, Nw, Np, filter, noise, use_fft) equal currentSettings(). Neither check notices a rescan with the same settings, for example a fresh noise draw, or a new image loaded into the same object slot. The fix is to tie everything to the scan it came from. rdn gets a scan number, fbp records which scan, filter and path produced it, and the reconstruction carries that source. Freshness then means "same scan, same filter, same path". I prefer this to growing the settings struct, because settings can never tell two scans apart when they are equal.

The tests write rdn and fbp by hand and never scan, so every one of them needs a way to make those arrays count as their own scan. The hand-written fbp also has to match current_filter and use_fft. My plan is a small helper in the test canvas header that hands out a fresh scan number each time it is called. That header also needs the new split headers in place of radon.h. The error-picture test should check that the recomputed reconstruction counts as current under the new check, rather than comparing settings. The data-file test should pin down that a sinogram with no filtering saves only the sinogram.